When the patcher starts in crash-report mode, nothing happens today. It quietly exits with 0, and no report is ever offered. It should show the crash report dialog when there is a display. When there is no display, it should fail clearly and leave the dump file untouched, so that the crash information is not lost.

Right now RunPatchApp sends PatchAppMode::CrashReport straight to a return of 0, with a note that the crash report isn't written yet. The patch mode likewise always runs the text view. I want both modes to check for a display through platform::StartDialogs before FLTK touches it, because FLTK's own failure ends the process. With a display, crash-report mode opens CZEMErrorDlg with the dump name, folder and command line. Without one, it prints a note to stderr and returns 1. It must not send or delete the dump. The patch mode falls back to the text view as before. The mail domain string 122 becomes empty, so the first [INFO] MAIL recipient's domain is used.

The test should pin down the headless path. It unsets DISPLAY, writes VAZE.INI with LANGUAGE=ENG, MSG.DAT and QOR_1.dmp, then runs "1.004410 QOR_1.dmp". It expects exit code 1 and the dump's bytes exactly as they were.